The many-rooms network benchmark has every room's bots play turns back to back. The moment a turn ends, the banker opens bets for the next one. Real tables of people pause between turns, so the benchmark only measures a saturated server and never a realistic load with idle gaps. I want an optional fourth command-line argument to net_rooms giving a pause in milliseconds between a turn's end and the next opening. It should default to no pause so existing runs are unchanged, and the report should show the pause used.

Right now, when the replay's phase is TurnOpen, NetBenchRoom reacts to a GameStartedMessage, TurnEndedMessage or PassedMessage by having the banker send Command::OpenBets at once. So a room never rests, and the load it puts on the server is whatever the protocol can push. To model people at a table I need a delay inserted exactly at the point where a turn ends and the next opening is sent. I'll pass it into the constructor as a pauseMs defaulting to 0, keep it in m_pauseMs, and have net_rooms read it from argv[4], clamped to at least 0.

The delay belongs only on TurnEndedMessage. GameStartedMessage is the first opening, so there is nothing to pause after. A pass is not the end of a played turn, so I'll leave PassedMessage immediate as well; that matches "from a turn's end to the next opening". For the delay itself, a QTimer::singleShot is the obvious tool, since everything already runs on one Qt thread. I'll give the timer a context object, bot 0's client, so that a timer still pending when the room is torn down is dropped instead of firing into a dead room. I'll capture banker at the moment the turn ends, which is what the immediate path does too. I'll move the send of OpenBets into a small openBets helper so that both paths share it. When the pause is 0 the old path runs unchanged.

On the main side, the usage comment and the "rooms" line in the report should mention the pause. It's worth checking that a paused run still reaches the turn budget. It should also show a lower turns/s roughly consistent with the pause, while a 0 argument gives the same figures as before.